When a cached page is reused in a reply, the reply writer copies the whole page into its output, and the server then writes that copy out. For large kept pages this means one big allocation and copy per request, even though the cached text never changes. Replies that reuse kept pages should be sent without copying those pages, and clients should receive exactly the same bytes as before.

Today ReplyWriter::Raw takes a string_view and appends it to m_out. It first reserves room so there is one copy rather than a series of growing ones, but that is still a full copy of a page that is already held elsewhere. Finish returns m_out, and the session writes the head and the body as two buffers. I want Raw to take a shared_ptr to the kept text and record it, along with its offset in m_out, as a part that is not copied. Finish(shared) then hands those parts over, so the server can send them as extra buffers in a gathered write. The plain Finish still returns the full spliced text, for callers that want a string.

Mark has to count the shared bytes, or positions drift. Since has to splice before it takes the substring. The HTTP side needs Content-Length computed over the spliced size, the buffer list built in order, and the shared parts released once the write completes. The answer cache still gets the spliced text. A test should check that Finish() and Spliced(Finish(parts)) give the same bytes, that the kept text is never copied into the body, and that Since from a mark taken after one Raw is correct.